The scan command today takes exactly one FOLDER. To check a few folders, a single downloaded file, or data piped in from another program, I have to run it several times, and I get several summaries and several exit codes to combine. I want one scan run to accept any mix of folders, individual files and '-' for standard input. It should produce a single report and a single exit status. I also want to be able to skip files and folders by glob pattern and to write the report to a log file. Finally, I want to be able to suppress the closing summary when another tool reads the output.

Right now runScan rejects anything but a single operand. It then runs platform::canonicalFolder on that operand and hands the resulting root string to both the ScanReporter and ScanOptions.root. The reporter uses that root to decide whether a folder it could not read was the user's own starting point. The "one root" assumption runs from the argument check through to the reporter's rootUnreadable test. So allowing more paths means replacing that single string with a list of targets everywhere it flows, not just relaxing the operand count.

I'll resolve each operand into a ScanTarget, which is a folder, a file, or a stream. '-' becomes a stream on STDIN_FILENO, listed under a fixed "(standard input)" name. Every other operand goes through ResolveScanTarget. One could argue for failing the whole run on the first bad path. But it is friendlier to scan what can be scanned, report each unusable path through reporter.problem, and still exit with an error because pathProblems is non-empty. Only when nothing at all resolves do I print the problems straight to stderr and stop. Usage checks collect into one helper that returns a message. That helper covers no operands at all, '-' given more than once (stdin can only be read once), --clean together with --quarantine, and an empty exclusion glob.

The clean and quarantine actions need care. tindakan acts on files, but a detection inside standard input has no file to delete or move. I'll split the detection list on row.folder. File rows go to tindakan as before. Each stream row is reported through entryKept with the reason "standard input is not a file", added as an outcome, and counted in failed, so it never shows up as removed. Quietly dropping those rows would make the action look complete when it was not.

The log has to be opened before any scanning. If the path cannot be opened, the run stops with an error rather than scanning and losing the report. The reporter then writes to log.stream() in place of streams.out, and stderr stays as it is. After reporter.close(), log.finish() can still fail. That sets logFailed, which feeds the error exit. The order of exit decisions is unchanged: detections first, then interruption, then errors.

Other files have to follow. The parser needs --log, --no-summary, and repeatable --exclude and --exclude-dir options. The usage text needs the PATH... form. ScanReporter needs to take the target list, with an isTarget check so that an unreadable named file or root folder is reported even under --quiet. It also needs to honour noSummary for both the summary and the action status line. The scanner needs targets and exclusions on ScanOptions in place of root.

Tests should pin down several things. A mixed run of folders, a file, and a pipe must list detections in operand order as one scan. A named file that gets swapped for a link after resolution must not be followed. Repeating '-' must be a usage error, and so must an empty glob. One bad path among good ones must still scan the rest and exit with an error. Cleaning a stdin detection must count it as failed and keep it listed. An unopenable log must stop the run before it scans.